When the user presses Abort while a command is still waiting for its reply, the link drops that command at once and forgets it. The instrument can still send the reply line afterwards. The next command, for example the line clear or probe of a new transfer, then takes that line as its own answer, and every later reply is shifted by one command without any error showing. After an Abort, the link should treat the given-up reply as still owed, the same way it already does after a time-out.

Today Abort only sets ReplyStatus_ to rsAborted. A reply that arrives later is ignored only until the next command starts listening. The existing test even checks that the next command simply listens again. After a time-out, SendCommand already holds the next command back: it waits, for up to another time-out interval, for the owed line and drops it. An abandoned command is the same case, so I want Abort to set ReplyOwed_ whenever it cuts a command's wait short. If AwaitOwedReply is itself ended by an Abort, it must keep the line owed rather than clear it. I am reusing the owed-reply path instead of adding a separate discard rule, because that path already handles a line that arrives late and one that never comes.

The test should show that after an Abort at 100 the link reports ReplyOwed() as true. The next command should then go out only once the late line has come at 500, and it should get its own reply, "again", not "late". The header comment and the SendCommand contract need to say that an Abort leaves a reply owed, just as a time-out does.